Today `pick` and `choose` on a table row that is scrolled out of sight just fail with "scrolled out of sight". They should instead scroll the table to that row the way a person would, by dragging the scroller knob, and then act on the row. The sample table in the test window also needs more rows than fit on screen, so this behaviour can be exercised.

Right now the session refuses any row where `isRowVisible` is false. The demo table's data source has only nine rows, and they probably all fit, so no test ever reaches that path. To give the sample table a scroller, I'm extending the `rows` vector in this data source to sixteen entries (Maps through Reminders), with a mix of enabled flags and actions. I considered calling `scrollRowToVisible` directly, but that bypasses real input. A knob drag goes through the actual scroller handling, so the session works out where the knob sits now and where it would sit at the offset `scrollRowToVisible` would choose, then drags between those two points.

The longer list changes the row count the table reports, so the expected error for row 40 becomes "has 16 rows". The test should check three things. The last visible row is 11 before any scrolling. Picking row 15 selects it and makes it the last visible row. Choosing row 1 afterwards scrolls back just far enough that row 1 becomes the first visible row. The `Row` fields are unchanged, so the table's other data-source methods should need no edits.